Every WAV encode and decode computes a 64-bit digest of the samples, whether or not the caller wants it, and that costs a few percent of the run time. Callers who only want the output should not pay for it. Computing the digest should be something a caller asks for, and the summary's digest should be filled only when asked.

Right now EncodeWav adds every block of samples to the digest before handing it to the encoder and stores digest.Value() in the summary at the end. DecodeToWav adds each decoded frame to the digest and refreshes samples_digest after every frame. Neither one can skip this. I'll add digest_samples, off by default, to WavEncodeOptions and WavDecodeOptions, and guard both the Add calls and the writes to samples_digest with it. When it is off, samples_digest keeps its default of 0. On the C side, ruvo_encode_options and ruvo_decode_options each get an int digest field that ruvo_encode_wav and ruvo_decode_wav map onto the engine flag. I also need to reword the header comments so samples_digest reads as filled only when requested.

Because the default is now off, any caller that relied on the digest has to opt in. The round-trip test in EngineSummaryTest compares encoded.samples_digest with decoded.samples_digest. Its decode currently passes nullptr for options. If the digest went unrequested, both values would be 0 and compare equal, so the test would pass without checking anything. The test therefore needs to set digest = 1 on both the encode and the decode. I should also check other callers and tests that read samples_digest, and whether ruvo_decode_wav still accepts a null options pointer.